When adding a virtual network adapter fails at the final commit, the error gives no hint that the commit may actually have gone through on the server. The user then can't tell whether a retry would create a duplicate adapter. The error should say when the adapter may have been added.

Today QXPNetworkMLocal::add puts beginDispatcherConfigEdit, createVirtualNetworkAdapter, setNICInfo and commitDispatcherConfigEdit into one condition and returns -6 if any of them fails. The caller gets the same result and the same message whether nothing reached the server or the commit ran but its outcome could not be read. The edit object is gaining mayHaveCommitted(), which reports that second case. I split the commit out of the chain. When the commit fails and mayHaveCommitted() is true, I keep the existing message from QXL::getErrorMessage() and set it again with "(the adapter may have been added)" appended. The return stays -6, so callers keep working unchanged.

I considered listing the adapters afterward to confirm, the way the backup path does. That needs a reliable way to identify the new adapter, and I don't have one here, so an honest message is enough. The earlier failures cannot have committed anything and keep their plain message. A test should fake a commit failure with the flag set and with it unset, and check that the suffix appears only when the flag is set.